The export warnings and the refusals raised while importing a profile file are built in English only. That means people running the tool in another language get untranslated lines on standard error. The JSON answers still need to stay in stable English so scripts can match them. The fix should show warnings and refusals in the user's language on standard error while the JSON output keeps the English text.

At present `exported` asks `profile::profileOf` for a QStringList of warnings. It translates only the "warning: %1" frame and inserts the English warning into it. The same strings are copied into the JSON array. When a profile file is refused, `readProfile` prefixes each refusal's `message` with the file name through a bare string concatenation, so that ": " is never translatable. The root cause is that the warnings and refusals carry a single string, which cannot serve both readers.

The profile code now has a `profileOf` overload that fills a list of i18n::Message, and Refusal gains a `shown` field next to the English `message`. I switch `exported` to that overload. Each warning's `shown()` goes to `complain`, and its `english()` is appended to the JSON array. Appending inside the loop replaces `fromStringList`, so the array is probably still left empty when there are no warnings. For refusals I build one translatable "%1: %2" message from a verbatim file name and `Message::both(refusal.message, refusal.shown)`, then write back both forms. This keeps the English and translated lines in step and lets translators reorder the prefix. The old `QStringList*` overload still exists for other callers, and they still need a look.

A test should pin down three things. The JSON warnings and refusal messages must stay byte-identical English. In a translated locale, standard error must show the translated text. The file-name prefix must appear on both forms.